The message fuzzer never exercises the Unicode text display or the modern mail reader, so problems there go unnoticed. Those paths should always produce valid UTF-8, stay within a predictable size, report one readable annotation per attachment, give sensible attachment offsets and names, and extract every attachment without failing. Today the modern reader copies raw header names and MIME types into its text unchanged, so a message with 8-bit bytes in a header name can yield text that is not UTF-8. Wanted: fuzz coverage that enforces these properties, and reader output that satisfies them for any input.

The fuzz target builds a folder file from the input plus a second, well-formed message, then runs each reader over every message. The Unicode path of BodyDisplay and ModernMail are not called at all. In the Walker inside the modern reader, header names go straight into text_ through append(name), and the lowered MIME type is used as-is. In ModernMail::Read the part of an unfolded line up to and including the colon is also copied raw. Only header values go through DecodeHeaderUtf8, so anything non-UTF-8 in a name or MIME type reaches the output untouched.

I fix this at the source by passing those strings through TextToUtf8 with an empty charset, as the values already are converted. The alternatives would be to loosen the fuzz check or sanitise the finished text at the end. The first hides real bugs. The second would also touch bytes that were already decoded. I keep the "\r\n" after each header. With the readers fixed, the fuzzer can assert message::IsUtf8 on the Unicode display text, on mail.text() and on each attachment name.

The new checks run only on the fuzzed message. For m greater than 0 the loop continues, since the second message never changes. I clear hide_all, enable unicode text and set shown_message to -2, which probably forces a fresh read. The display text is capped at kDisplayBufferBytes / 2 * 3 + 512. That is probably the worst-case UTF-8 growth of a half-buffer plus some slack for annotations. The annotations parsed by AttachmentAnnotation::ParseAll must match attachment_count. The exception is a single-part file, which counts one attachment but has no annotation. Each attachment must satisfy start ≤ pos ≤ end, and Extract must succeed.

Extraction fsyncs, which would slow every run, so the target writes to a pid-named file under /dev/shm when that file can be created and removes it at exit. Otherwise it falls back to Home() + "/extracted". The string is leaked on purpose so it outlives the atexit handler, like Home(). The fuzz target is itself the test. Seed inputs with 8-bit bytes in header names and Content-Type, single-part messages and multipart messages with several attachments should cover the new assertions. The other readers that build text from header names still need a look for the same raw-copy pattern.